Callers that run a simulated year cannot learn which players died in it. Anything that tracks the team from year to year, such as a diversity measure, must therefore measure the whole team again after each year. The yearly cycle should be able to report the positions of the players that died, in ascending order and counted in the list as it stood after breeding. Callers that do not ask should behave and cost exactly as they do now.

Today `removeDeaths` runs a single `removeIf` walk over `team.players` with the death tests and records only how many died (`before - team.players.size()`). `runYear` calls `prepareYear` and then the passes, with ticks after each pass. `prepareYear` reserves room for the newborns up front so the passes allocate nothing. That is how the year keeps its promise to throw `std::bad_alloc` before it changes anything. The identities of the dead are lost as the walk runs.

I plan to pass an optional output vector through `runYear`, `prepareYear` and `removeDeaths`. It defaults to nullptr, so current callers keep the plain `removeIf` path. `prepareYear` reserves the vector to the largest list the year can have: the post-breeding bound when the team breeds, otherwise the current size. Inside the walk I size the vector to `before` and write every visited index, computed as `&p - first`. The write position advances only for players that die. This avoids adding a branch to the hot predicate, and because the visit order is ascending, the indices come out ascending. Afterwards I shrink the vector to the count. This depends on `removeIf` calling the predicate in order, on each record while it still sits at its original slot. That still needs a check.

When `removeDeaths` is called directly, the caller has to supply the room, so the header should say so. Tests should pin down three things. The reported indices are ascending. Their count equals the number of deaths. Asking for deaths does not change the random draws or the surviving team. The diversity meter's year-following test probably builds on this.